Two compression comments overstate what the measurements support. One says rows of differences pack as tight at level 3 as at level 4. The other says the default level 4 keeps images within 3% of level 6. Both should say only what holds, so later tuning is based on honest numbers.

In set_content, the stream is predicted with /Predictor 12 over rows of rows.width columns. It is then handed to set_stream at level 3. The comment there says rows of differences pack "as tight at level 3 as at 4" in two thirds of the time. That is stronger than what I can stand behind: level 3 comes close to level 4 but does not match it. I am rewording the claim to "within 4% of level 4" and keeping the two-thirds timing. The parenthetical about skipping the search for repeats (half the time of level 3, but 15% and up to 60% larger) is unchanged.

I am not changing the level passed to set_stream. Level 3 stays the choice, and the reason is the speed trade-off. The flate declaration has the same kind of overreach: it lists images among the inputs that stay within 3% of level 6. I am narrowing that comment to content streams only. No behaviour changes, so no test is needed.